When a taxpayer has a credit on a tax, the due-date breakdown behind the payment documents ignores it. The documents still ask for the full installments and the penalties on them, and they show a negative arrears amount, so the total no longer matches what the window shows as owed. The credit should first settle the first installment, then the second, then the penalties. Nothing that the credit has already paid should be asked for, and the breakdown total should equal the window's debt, floored at zero.

Today, for each tax row, DueDateBreakdown::of splits SUMA and CUR1 into two installment remainders and computes penalties P1 and P2 on them when they are late. It then builds the arrears row from t.RAM1 and an accessory amount A = MAJOR1 − P1 − P2. A negative RAM1 is a credit held on the tax. That credit shrinks the arrears row's test sum and is also passed into that row as its arrears amount. It never reduces rem1 or rem2, so the installment rows and their penalties come out as if nothing were paid, and RAM1 itself can land in a row as a negative amount. The window treats the credit as paying the first installment, then the second, and counts penalties on what is left. The documents therefore overstate the debt.

I will take the credit as −RAM1 when RAM1 is negative and apply it to rem1, then to rem2, before computing P1 and P2. That way the penalties follow the reduced remainders, the same way the window computes them. Whatever credit is left then reduces the carried accessories MAJOR1 − P1 − P2, but never below zero. The arrears value becomes max(0, RAM1), so a credit never appears as a negative row. I prefer this to netting the credit against the final total, because netting would leave late installment rows that ask for money already paid. The tests should cover three cases: a credit smaller than the first installment (partial row plus the full second), a credit equal to the tax with a carried penalty still owed, and a credit larger than everything (no rows at all). In each case, b.total should equal max(0, totalDatorie()).